Three places in the live-update code build an HTTP request field by field in the same way: the update-information fetch, the update download and the signature download. Each one sets the proxy, URL, CA file, size limit and repeat-request flag itself. That copying is easy to get out of step, for example if one caller forgets the CA file or proxy. I want the request setup to live in one place so every update-related fetch gets the same proxy and trust settings, and only the URL and size limit differ.

Right now TInfoThread::Execute and TInfoThread::DownloadUpdate each declare an HttpRequest and fill in proxy from SetupProxy(), the URL, caFile_, a maximum size (MaxAnswerSize or MaxUpdateSize) and RequestTwice. The signature fetch in downloadSignedUpdate does the same on the download object, except it takes the CA file from c.settings.caFile. Apart from that CA file source, the only real differences between the three are the URL and the size cap. I'll add a public member NewRequest(url, maxSize) on TInfoThread that returns the filled request, and have all three callers use it.

The ordering matters. SetupProxy sets RequestTwice, so NewRequest has to call SetupProxy before it reads RequestTwice. The old signature code assigned the proxy before requestTwice too, so the behaviour stays the same. The signature request will now use the thread's caFile_ rather than c.settings.caFile. Those are probably the same value, but I need to check where caFile_ on the download object gets set before relying on that. I'm adding NewRequest to the header as a public member because the signature download calls it from outside the class.

While I'm in Execute, I'll collapse the if/else around ExtractText. Both branches assign the extracted text to ResultText, and only the success branch sets Success. Passing ResultText directly and assigning the return value to Success is equivalent, provided ExtractText writes the text on both paths. The early returns for an untransferred answer, a non-200 status and a blank body stay as they are.

A test should check that each fetch carries the configured proxy, the CA file, the correct cap for its kind (answer, update or signature), and the repeat flag set by SetupProxy. It should also check that a failed extraction still leaves its text in ResultText with Success false.